Every op type needs to be described by a single packed argument word, and the runtime needs a safe fallback for op types that have no implementation yet. The word records the op's flags, its class, and the kind of each declared argument, including whether that argument may be omitted. Today that encoding is not spelled out in the op header. Also, reaching an unbuilt op should fail loudly with the op's name and number rather than doing something undefined.

The op header currently defines the op_flags bits such as OPf_SPECIAL and then the per-class structs (UNOP and the others). Nothing in it says how the per-type argument word, ZS_opargs, is laid out. Without a shared definition, the compiler's argument checking and class selection would each have to hard-code bit positions. I'm fixing the layout in one place. The low byte holds boolean traits: mark, foldconst, retscalar, target, targlex, otherint, dangerous, defgv. Bits 8–11 hold a class code, with a shift and mask for it. From bit 12 there is one 4-bit descriptor per argument, and the high bit of each descriptor, value 8, means optional. The class codes fit exactly into 16 values, OA_BASEOP through OA_UNOP_AUX. The argument kinds, scalar through scalarref, run 1–7, so a zero nibble ends the argument list and 8 stays free for OA_OPTIONAL. OpClass and OpArg are typed enums, so decoding code can return meaningful types rather than bare integers.

Alongside this, op types whose pp function isn't built get Zest_unimplemented_op. It croaks with the op name, taken from ZS_op_name, and the type number. It bounds-checks the type against OP_max and prints "[out of range]" instead of indexing past the table. The table that fills ZS_opargs probably still needs checking against this layout. Tests should pin down that the mask and shift extract the class correctly, that descriptors decode per nibble with the optional bit set, and that running an unimplemented op produces the exact panic text.